When the interpreter ends a thread that is still inside one of our OrvClient entry calls (a daemon thread at shutdown, for instance), the process can abort instead of letting the thread finish. The quick-call path translates every C++ exception into a Python error. That includes the special unwind the runtime uses to end a thread, and that unwind must never be stopped. Ending a thread this way must leave such calls cleanly, without touching interpreter state. Ordinary C++ exceptions must still become the same Python errors as today.

Today EntryCaller's quick call wraps the call of the registered function in a try with a single catch (...). That handler calls boost::python::handle_exception() and returns null, so any exception becomes a Python error. This is right for ordinary exceptions. It is wrong for abi::__forced_unwind, which the C++ runtime throws to unwind a thread ended by thread cancellation or exit. The interpreter probably ends threads that way during finalization. A catch-all that swallows this unwind instead of rethrowing it leads to process termination. handle_exception also touches interpreter state, which is exactly what a thread being torn down must not do.

The fix is a handler for abi::__forced_unwind placed ahead of the catch-all. It only rethrows, so the unwind goes on and ordinary exceptions keep their translation. That needs cxxabi.h. I prefer an explicit rethrow over trying to spot the case inside catch (...), because the type test is exact and the handler does nothing else. The include of object/function_object.hpp is probably no longer used here, since functions are now made as EntryFunction objects by the shared header. I'll drop it and check that nothing else in this file relies on it.

The quick call is not the only path. Calls with keywords or the wrong argument count, and argument errors, go to the library's own call. The library translates exceptions with its own catch-all, so the subtype's call slot needs the same guard. The constructor has to become an adopted entry too, so that __init__ goes through that slot rather than make_function. With every registered function now an entry, the hasQuickCall comment should stop calling only some of them EntryFunctions. While I am editing the header comment, I'll move hasNativeObject and accepts out of the middle of the quickCall description to stand before it. The same comment will mention that an ending thread's unwind passes through.

A test should show that ordinary C++ exceptions from an entry, on both the quick path and the library path (say, a keyword call), still raise the same Python errors. It should also end a thread that is inside an entry, for example by interpreter shutdown with a daemon thread blocked in a call. The process must then exit normally, not abort.